The sample data has two gaps. First, every tank in the sample looks the same. There is one hull, turret and camouflage texture per tank set, so the five teams cannot be told apart. Each team needs its own hull, turret and distance model, each painted with that team's own camouflage texture. The gun, tracks and hull bottom stay shared.

Second, the england course's pond is flat water laid on flat ground. A tank drives across it as if it were grass. The pond should have a bed that sinks below the water and is deep enough to swallow a tank's tracks. Callers need to know at what height the water lies.

Today the header declares sample_tank_parts() as a single set of tank parts: body, turret, gun and tracks. sample_write_tank_textures documents a single "thull" camouflage per tank set. On the course side, sample_circuit_height ignores its z argument and returns only the slope's rise. The pond therefore sits at the same height as the land around it. The ground tests reflect this by expecting the water patch's fourth value to be -height/8. Nothing exposes where the water surface is, because implicitly it is the ground itself.

For the tanks, I want to split the model along what differs per team. Gun, tracks and hull bottom ("tgun", "tltrack", "trtrack", "tfbottom") stay shared. Hull, turret and distance model come once per team, as "tbody1".."tbody5", "tturret1".. and "tdist1"... The tank%d.dat numbering of 5 × class + team fits five teams per class, so I'll make that count a named constant, SAMPLE_TEAMS = 5, in the header. I'll also expose sample_tank_paint_name(team) so tests and the texture writer agree on the texture each team's parts use. The texture comment changes to "thull1" to "thull5". A cheaper route would be one hull tinted per team at load time. That would not give each model its own picture, though, and the shape test wants to read the face texture name directly.

For the pond, the height has to vary with z too. I'll give tile corners inside the pond a depth that grows with how many rings of water tiles surround them, capped at a small number of steps. The shore then stays level with the land and the middle sinks. Within a tile, the height interpolates over the same two triangles the ground queries use, so the reported height matches what tanks actually drive on. The water level is then the highest slope height under any water tile. I'm keeping that separate from the bed so the water patch's values report -level rather than -height/8. I'll add sample_circuit_water_level to the header, since tests and probably the renderer need it. With no pond it returns 0. On england the pond sits on the flat, so the level should be 0 there.

Edge cases: tiles at the pond's rim have a mix of water and land corners, and must come out exactly at the water level, not below it. Ring counting has to stop at the first non-water tile. The public height function must now apply shift_z as well as shift_x. Any renderer code that draws the water plane probably needs to use the level rather than the ground height; I still need to check that.

Tests should pin down several things. In the shape test, each team's hull, turret and distance model loads, and its first face's texture name equals sample_tank_paint_name(team). The shared parts must load too. In the course test, the water level is 0 for england. Shore points sit at level × 8. Inner points lie below it, report the water surface, and carry -level in values[3]. The deepest point reaches at least 1536 below, deep enough for tracks and the lower half of a hull. The existing layout test should expect -level, and water heights at or under the level.